In the distribution window (TForm18), a screen reader gives no useful name for the input fields. It does not say which parameter a field holds, such as "n", "p", "lambda" or "szigma", or which distribution that parameter belongs to. The distribution buttons should also announce their Hungarian captions. A blind or low-vision lecturer or student then cannot tell the binomial "n" from the Student "n". Every field should speak its label, and every parameter field should also say which distribution it belongs to.

The constructor builds the distribution buttons through AddButton and fills a tab order for the fields, but it gives the fields no accessible name. The only spoken text a field could offer is whatever Qt guesses from nearby widgets. For these edits that guess is probably empty or misleading, because their labels are separate and several fields share the same letter. I want each field named after its visible label. A bare "n" still cannot be told apart, since it appears under binom, hipergeom, gamma, khi, student and F. So I also set the accessible description to the caption of the distribution button the field belongs to. I read that caption with text() and do not repeat the string, so the two cannot drift apart.

One table of field, label and owning button, set up in a loop, keeps this compact. It sits next to the existing tab-order table. Edit12, the sample size, belongs to no distribution, so its button pointer is null and it gets only a name. In AddButton I name each button after its own text. A test should check three things in the shown window. Every button, line edit and plain-text edit should report a non-empty name. Each button's name should equal its text with any '&' removed. Edit6 should report name "n" with description "hipergeometrikus", and Edit11 should report "szigma" with "normális". The other windows still need a look to see whether they need the same treatment.